Several test files each define their own constant called kOldDoor, and it holds different text in each: a two-line caller note in one, a single line in another, a full door file in a third. A reader moving between the files cannot tell which one is meant, and the same-named helpers get in the way of building the tests together or sharing helpers between them. Each file's "door file as it was before the run" value needs a name of its own that says what it holds. Every test must check exactly what it checks today.

This run-flow test file keeps a constant, kOldDoor, holding "OLD CALLER\r\nstays as it was\r\n". It is placed as DOORFILE.KV in kOldDoorFile. Several RunCase entries then expect that exact text as the final door file: the /? help case, the gtuser case missing its COM port, the missing PCBoard record, and the drop file that is a folder. The constant means "the door file must come through this run unchanged".

The trouble is that other test files use the same name for different data. One file has kOldDoor as the single line "OLD CALLER\r\n". Another builds it with DoorFile for "PREVIOUS CALLER" at 9600 baud on COM 1. kSetup has the same problem, because its content differs between files. Each lives in its own anonymous namespace, so nothing clashes yet. But once the test sources are probably to be compiled together, or to pull in a common helper header, these names would collide, and even now they mislead a reader. One sign of that direction is that another file is dropping its local kCannotWrite and Own while still using them.

I could wrap each file in its own named namespace, but that adds nesting and does nothing for readability. I would rather give each value a name that describes its content. In this file that is kOldDoorText, because it is a block of text. The other files use names like kOldDoorLine, kDoorBefore and kPreviousDoor, and the setup and drop constants there become kPathOnlySetup, kDoorSysSetup and kDoorSysDrop. The scenario builders there also gain a Run suffix. This file keeps its own kSetup and kDrop names, which are renamed in the other files. I only rename and leave every value exactly as it is.

Every use has to change along with the definition: kOldDoorFile's contents and each expected final door file that names it. The longer name pushes the DropFileIsFolder entry past the line width, so its last argument wraps onto a new line. That is a formatting change only. I need to check that no use of the old name is left behind. A stray one would fail to compile here, but in a file that shares helpers it might quietly pick up some other definition.

There is no new behaviour to test. The suite should pass with the same case names and the same expectations, and the cases that expect the old door file untouched still compare against the same bytes. If the sources really do get built together later, that build is the real check that no name still clashes.